The JSON descriptions for the stage types (StageTaskSummary, Stage, StageSummary, StageInput, ListStageInputsResponse, StageInputPreview) sit in a separate block after the structs. To reach them, the header closes vantrel::api, opens vantrel, specializes a serde template under a clang-format-off fence, and reopens vantrel::api. Each description is far from the struct it mirrors, so adding a member means editing two places. The descriptions should sit right after each struct, inside the api namespace. The wire format must stay exactly the same.

Right now every stage type is described by an explicit specialization of the variable template serde::describe<T>. An explicit specialization has to live in a namespace that encloses the primary template. So the header leaves vantrel::api, opens vantrel, and writes each record with fully qualified member pointers like &api::Stage::open_tasks. It wraps that block in clang-format off, then reopens vantrel::api for the rest, starting with kStageInputPreviewChars. The effect is that the description of Stage sits dozens of lines below Stage itself. The namespace juggling and the qualified names are noise.

I want each description to follow its struct directly, written in the struct's own namespace. For that, the serde machinery has to find a description by lookup on the type rather than by specialization. A free function describe taking a tag object serde::of<T> fits. Because the tag is templated on T, argument-dependent lookup searches T's namespace, vantrel::api. An inline function declared next to the struct is then found without touching namespace vantrel at all. The same switch is happening for the review, task and artifact types, so this is part of a project-wide move. I still need to confirm that the serde header provides the tag type and resolves descriptions through this unqualified call. If it does not, that change comes first.

I considered keeping the variable template and only moving the specializations up. That does not work: C++ will not let me specialize serde::describe from inside vantrel::api. A member function or static on each struct would also work, but it ties the struct to serde and makes the plain data types less plain. A free function found by lookup on a tag keeps the struct untouched and needs no instance of T. That matters because the description is only metadata.

The content of each description must carry over unchanged. Field names stay in the same order and keep the same modifiers. open_tasks on Stage stays defaulted, so a missing member yields an empty vector, and the comment says a null is still refused. required on StageInput stays defaulted, so it is false when left out. content_preview on StageInputPreview keeps skip_if_absent, so an absent preview is left out on write. On StageSummary, the optional task lists stay without modifiers, so absent stays distinct from empty. The record name strings ("Stage", "StageSummary" and so on) also stay the same, since they probably appear in error messages. Once the qualifiers are gone, the member pointers read &Stage::id instead of &api::Stage::id. The clang-format fence is no longer needed.

Each description is an inline function returning auto, so ODR across translation units is fine. Nested types need care. Stage holds a vector of StageTaskSummary and ListStageInputsResponse holds a vector of StageInput. Their describe functions must be found when the outer record is decoded. Since each describe follows its own struct and lookup happens at instantiation, the order within the header should be enough. Anything else that named serde::describe<api::...> directly, such as tests or generic helpers, probably needs updating to the new spelling. I should search for those.

Tests should pin down that behaviour is unchanged. Decoding a Stage without open_tasks should give an empty vector, and a null open_tasks should still be rejected. A StageInput without required should decode as false. A StageSummary should keep missing task lists distinct from empty ones. A StageInputPreview with no content_preview should omit that key on output, while every other member is written. A round trip of each type should produce the same JSON as before, with member order preserved.